The graph shows only today's items or a single chosen day. There is no way to look back over a span, such as last week, a month or a year, and see where the time went. Users want a "Choose Range..." command under Graph that can chart the span in three ways: minutes per item, each item's share, or minutes per day with that day's switch count. The span must add up correctly across month and year ends and over days with no data. It must stay on screen when the ledger saves, and a long span must stay readable.

Today GraphBuilder knows the live views and view 5, the chosen day. In view 5 DrawGraph keeps the values the date dialog left, and Ledger::saved skips the redraw while a chosen day is on screen. The menu marks have Today1, Value1 and ChooseDate1 but nothing for a range. Bar angle and label font size both come straight from BarCount. A range needs three more views. I number them 7 (minutes per item), 8 (percent per item) and 9 (minutes per day). I also need a way to sum the ledger's history over a DayRange into names, item minutes, per-day minutes with a hasData flag, and a switch total.

The history is not one buffer. The ledger holds the file's earlier bytes and a last block. So the reader takes both parts and the switch log, and the test builds the same split. It cuts the encoded history at the key for 3 Dec 2025, so a range can start in one part and end in the other. The switch log can hold a stray second entry for a day. Only the first entry counts, so 1 Dec gives 4 switches and not 99. Names come in order of first appearance, which is why the missing-day case expects A, C, B. A range with no data gives empty names, a zero switch total, and one day per date, each with hasData false and zero minutes.

One shortcut would be to fold ranges into view 5, since it already leaves values alone. But the menu needs a range mark, and it has to clear Today1 and Value1. The title also differs: it shows both dates and the switch total, such as "29/11/2025 – 02/12/2025   Switches : 9". So SetRangeView sets the bars, labels, title and marks itself. DrawGraph treats 7 and 9 as "leave as set" and turns 8 into shares. The save handler has to skip redraws for any fixed view, not just the chosen day. The sums are qint64 while bars take qint32, so the values are clamped when copied in.

Day labels are long: a weekday, the date, and " · N switches" when the day has data. A day without data, like Tue 2 Dec, shows just the date. At the font size meant for a few bars they would fill half the chart. So view 9 always turns its labels upright and uses a small fixed size. A year of days would squeeze the bars below a usable width. When view 9 has more bars than DaysInView, I keep all the bars in the series but fix the scales to a window ending at today. The value axis is still sized for the whole range, so scrolling never clips a bar. When the next draw is any other view, it must drop those fixed scales, but only if they are still the window I set.

The tests should cover several things. Summing must be right across a month end, a year end, a missing day and an empty span, including the first-entry rule for switches. Each range view must show its title, axis caption, labels and marks, with the totals 31/5/7 and the shares 72/12/16 %. The range marks must be set. A save after a minute tick must not redraw.

For a long range: take 2026 with today on 8 Dec. The chart must hold 365 bars but lay out DaysInView of them. The last one shown must be index 341, the bars must be at least 4 pixels wide, and the left axis must reach above 31. The label font must be larger than LabelFontSize(365) would give. A Value1Click must then clear the fixed scales. The data-driven test needs DayRange declared as a metatype.